When a download's data cannot be written, for example because the disk is full, the client must always send an error to the server and must never acknowledge the final block. Today only a small file is covered. A large file, where blocks are gathered and written part-way through the transfer, should behave the same way. Otherwise the server may believe a failed transfer succeeded.

WriteFailureIsReportedToTheServer currently downloads one 2000-byte file to /dev/full. It checks that EWriteError says "Stream write error", that the server sees "error 0 Stream write error", and that the events are exactly "begin 0 0" then "end 0". It never checks which acknowledgements went out. For a 2000-byte file the last block is probably block 4, and nothing stops the client from acknowledging it before the write fails. A large file is a different case, because there the failure probably shows up while gathered blocks are being written mid-file, not at the final block. I suspect the client's receive path needs a look too. It should report a write failure from either place as an error, and it should only acknowledge the last block after the data has been written.

I'll keep one test and run it over two cases: the existing "file", and a 200000-byte "big" file written into Served. For each case I record the ack that must never appear: "ack 4" for the small file and "ack 391" for the large one. I use a table and a loop because the fixture and the assertions are identical for both. Inside the loop I clear Rec.Events before each run, and I use ADD_FAILURE rather than FAIL so that a missing exception in one case doesn't skip the other. Each check except the one on the exception message is tagged with the case name, and Count is used to assert that the final ack occurred zero times.